The rectangle-to-clipboard crop, copying the drawing's picture, and the object popup's 2D and 3D picture views are all dead today. Users cannot crop a band of the drawing into the clipboard, copy the blueprint, or look at a catalogue object's pictures. Make these commands work in the program.

Today the program's view host leaves RectToClipboard empty, and a comment says the crop dialog will come later, so the command stays disabled and no band is drawn. The ViewHost interface also gains three hooks: CopyPicture for a BlueprintPicture, ShowPicture for a picture file, and OpenWithDefaultApplication for a path. The object commands call these, so the program's host has to override them. I only declare them in this header. The bodies go in the host's source file: RectToClipboard opens CDlgRectToClipboard on the view's ClientPicture and the band, CopyPicture forwards to the blueprint clipboard helper, ShowPicture runs CDlgImage2D on the path, and the open call delegates to the platform helper. Keeping these as host calls lets ObjectCommands stay testable without wx.

RectToClipboard returns early when g_pCadView is null, since there is no picture to crop. Both fakes of the interface need the three overrides too. The test fake logs them and records the copied SVG. The tests should check several things: the rect-to-clipboard switch shows the document's mode flag; the 2D and 3D picture commands enable only for a single selection whose picture file exists; CopyPicture gets the drawing's SVG; and a 3D view goes to the default application.